Capturing a page's links is slow and heavy on pages with very many links. Today the page script answers in one nested JSON object with a four-field array per link, and every link repeats its protocol and title even when they add nothing. I want a leaner answer that the application can also take in several parts, so links can be handled while the rest is still coming. Any answer that does not add up must be refused whole, never half-read. That covers bad text, counts the strings don't meet, a truncated answer, or extra data at the end.

Today `pageSnapshotFromJson` takes an object with `title`, `top` and `frames`. Each document carries `body`, `url` and `links`, and each link is an array of href, protocol, text and title. The existing test only checks the title, one link and the frame's body tag, and for failures it checks only an empty string and `null`. In most links the protocol is just the scheme the href starts with and the title is empty, so most of those fields are redundant. The whole answer also has to exist as one text before anything can be read.

I'm replacing this with a flat sequence of strings: the title, then the document count, then for each document its body tag, its URL, its link count, and then the links. A plain link is just href and text. When a link has a title, or its protocol is not the href's own scheme, I put U+0000 before the href and add the protocol and title after the text. So `"http://h/a","A"` reads as protocol `http:` with an empty title, and `mailto:x@h` gives `mailto:`. A marked `"\u0000http://[x/"` keeps the browser's `:` as its protocol. Counts are decimal strings, not JSON numbers, so that every element of the array has the same kind. Because of that, a bare `1`, a `-1` or an `x` in a count position has to be refused.

I could keep `QJsonDocument` and just change the shape. But I want the answer to arrive in parts, each its own JSON array, and the parts joined must make the whole. That needs a reader that keeps state between parts: the title, how many document headings are left, which document it is on, and how many links remain. For each part it hands back the document pieces it held, with `begins` and `ends` flags and the document index. A small hand-written reader of an array of strings fits this better than building a generic JSON tree for each part. It also lets me be exact about what I accept. `pageSnapshotFromJson` then becomes the one-part case of the same reader, so the two paths can't disagree.

Strictness is the point, and the tests have to pin it down. The escapes `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t` and `\uXXXX` must decode, including a surrogate pair into one code point. An unknown escape like `\q`, a short or non-hex `\u`, and a raw newline inside a string are refused. A missing comma, a trailing comma, text after the closing bracket, and an unterminated string or array are refused too. So are a link or document short, and a field too many. Whitespace around the array and newlines between elements are fine. Empty strings for title, tag and URL are valid.

For parts, the rules are these. A part may not split a link or a document's heading. A second link that is marked but has only href and text is a split and fails. An empty part while links are still owed fails. Anything after the answer is complete fails, and once the reader has failed it returns nothing more. `complete()` should be true only after the last expected link. The multi-part test should also check that a frameset with no links comes back as one piece that both begins and ends, and that document indices count up across parts.

Other parts have to change along with this. The page script must emit this format, and the header comment needs to describe it. Whatever drives the capture has to feed parts to the reader and build rows as pieces arrive. I still need to look at how that caller handles a failed reader partway through, so it doesn't keep rows from a refused answer.